The EQ processor looks up its parameter values by name on every audio block, which means string searches on the real-time thread. The audio path should read parameters directly without any per-block lookup, while sounding exactly the same as it does now.

The class holds the BandFilter members for high shelf, mid peak and low shelf. As I understand the current process path, it probably fetches each parameter (HF/MF/LF frequency and gain, mid Q, hipass, lopass, drive) by its ID through the parameter tree on every call. That means a search per parameter per block on the audio thread, which is wasteful and not predictable in real time.

My plan is to hold std::atomic<float>& members, one per parameter, bound once in the constructor from the state's raw parameter values. The process code then just does loads. I prefer references over pointers because the parameters live as long as the processor and are never null. They have to be declared and initialised in a fixed order, and the constructor initialiser list needs updating to match. Each ID has to resolve correctly, or binding a reference will fail. A test should check that the filtered output for fixed parameter values matches the output from before.